The nitrogen saturated-liquid density in nitrogenSaturationDensities comes from its own copy of the ancillary equation. The same nitrogen liquid density is now also needed as the first start of liquid volume searches. It should have one shared definition so the two cannot drift apart.

Today nitrogenSaturationDensities works out rl inline, as rhoc times the exponential of a four-term series in th = 1 − T/Tc. The vapour density rv uses a second, separate series that keeps Tc/T in front. Elsewhere the phase solver is gaining a liquid-start estimate that takes the saturated liquid of the major component from its published ancillary equation. Nitrogen's liquid ancillary is already written out here. Keeping a copy here and another copy there would let the coefficients or exponents come apart without anyone noticing. So I replace the inline liquid series with a call to the shared ancillarySaturatedLiquidDensity("N2", T_) and add the include for fluid/SaturatedLiquid.h. I leave the vapour series alone because only the liquid is shared.

The guard stays in place: it returns false unless 0 < T_ < Tc. That means the shared function only ever receives subcritical temperatures from this caller. I still need to confirm that the shared function uses the same Tc = 126.192 and rhoc = 313.3, and the same coefficients 1.48654237, 0.280476066, 0.0894143085 and 0.119879866 with exponents 0.3294, 4/6, 16/6 and 35/6. A test should check that rl at a few subcritical temperatures matches the old closed form to rounding. It should also check that temperatures at or above Tc still return false.